When a unit is found and its data set is attached, the data set does not take the device's stored autostore setting. It only picks it up on a later settings change. So a unit found again with autostore off can still write changes its window keeps pending, and one with autostore on may not write at all. The data set should follow the stored setting from the moment it is attached.

Today ZVDevice::setConfig is the only place that calls d->data->setAutostore, and it only does so when data is already set. setData connects the data set's signals and may queue a reload, but it never looks at config(). So a ZVData attached after the settings were applied keeps whatever autostore it was built with until the next setConfig. For a unit found again, that default can disagree with the stored choice, and pending edits get written against the user's "off". I'll move the lookup into a private helper on ZVDevicePrivate and call it both from setConfig and from setData once the connections are made. Calling the helper in both places gives one reading, where a missing key counts as off, the same way the pending-changes bar reads it. Calling setAutostore straight from setData would copy the key handling and could drift from it.

Tests that turned autostore off before the first read now get it overridden at attach time. So pageIsToldOfEachChangeOnce has to set it after readFirst, and the RunningDevice fixture stores autostore true in the driver's device defaults. The new test should attach a data set with the stored value on, off, or absent. It then sets one value and checks whether the pending count drains and whether a command-4 write shows up: on expects both, off and absent expect neither.